The texture-copying branch of `ZROgreMeshExporterT::CopyTextures` has two lines that are longer than the rest of the code and break the project's line width. They should be wrapped to match the surrounding style, with no change in behaviour, because the texture count feeds the export summary.

When a texture is not a plain colour, the current code picks a source folder. That is `*TextureSourceFolder` if it is set, otherwise `GetTextureFilesFolder()`. It then copies `sourceFolder + texture.FileName` through `sys::NativePath` and `sys::CopyFileReplacing`, and increments `TexturesWritten` only when the copy reports success. The logic is fine. The problem is only that the conditional initialiser and the `if` with its single statement each sit on one long line. I am already wrapping the long `materials` and `textures` initialisers in the command-line `Summary` function, so this file should follow the same style.

I will break after the `=` and put `++TexturesWritten` on its own indented line. I considered pulling the source path into a separate local variable. I am not doing that, because it adds a name without making the code clearer, and it changes more than formatting. Nothing else has to change. No new test is needed. The existing export runs should report exactly the same texture count in the summary as before, and that count is what would reveal a mistake.